Every undeliverable shot passed to vec_to_locus_deliver pops up a showMessage dialog. Callers that try shots expecting some to fail, such as searching or probing candidate deliveries, get flooded with dialogs. Such callers need a way to deliver silently and still get the same false return and stopped-stone fallback.

Right now vec_to_locus_deliver integrates the shot until it reaches the table region. If the shot is not delivered, it always calls showMessage(MSG_UNDELIVERABLE, CAPTION_DELIVER). It then resets x and y to DELIVERY_X and DELIVERY_Y when they are not finite, hands the stone back stopped, and returns false. Only the dialog is wrong for a caller that expects errors. The return value and the fallback position are still what that caller wants.

I'm adding a defaulted bool report = true parameter and making only the showMessage call conditional on it. Because of the default, existing callers keep their behaviour with no edits. I prefer this to a separate quiet function, which would duplicate the integration loop, and to suppressing messages globally. Both the header declaration and the definition need the new parameter. Tests should pin that report=false produces no message, while the return value and the output locus match the reporting case, including the non-finite fallback to the delivery point.